The report layout model names its types with a "Spec" suffix: FontSpec, BandSpec, LabelSpec and PictureSpec. FrameSpec in the frame code follows the same pattern. These are not specifications. They are the layout itself, and a Sheet edits them in place when it holds and changes label texts and picture switches. The suffix adds noise at every use and suggests a separate description layer that does not exist. The types should carry plain names across the report code, with no change to behaviour.

Today a SheetLayout holds a QList of BandSpec, LabelSpec and PictureSpec, and each LabelSpec carries a FontSpec. Sheet keeps its own copy of the layout. Through findLabel and findPicture it hands out mutable pointers into that copy, and the current text and picture switch live right in those structs. The font helpers textFont, headingFont, smallFont and ruleFont return FontSpec, and the per-sheet builders such as caption, at, valueAt, drawing, text, value and rule return the Spec types. So "Spec" is only a suffix on the things the sheet actually prints. It is not a distinct blueprint, and reading the code is easier with plain nouns.

I rename BandSpec to Band, LabelSpec to Label and PictureSpec to Picture. For the font I pick LabelFont rather than a bare Font, because it is only used as a Label's font and a bare Font sits too close to QFont. FrameSpec becomes FrameParameters, since it really is a bag of numbers and names fed into building the frame. The local variable spec in the frame functions such as druck1Frame becomes frame to match. Member names, field order and aggregate initialisation stay exactly as they are, so the brace-initialised Label{...} and Picture{...} calls keep their meaning. Sheet's public label() and picture() accessors keep their names and only change return types.

Every user of these types has to change: the Sheet implementation, the shared font and rule helpers, every sheet layout file and the frame code. I still need to check tests and any printing code for leftover Spec names. Existing layout tests should pass unchanged. The build itself is the main check that nothing was missed, and rendered output must be identical.